In stage 3 several things are drawn as the red beetle, the foe a strike fells, but behave like machines. The turrets and the hatch only hurt through what they fire or let out and take no strike. The speed pad lies flat on the floor. Meanwhile the fire vent's low phase looks like a harmless ember, yet it still burns. Each thing should look like what it does. Tests should also cover three other promises: the jump button's timing after a run on the pad, the pit's spikes showing where they kill, and the vent's fire showing wherever it hurts.

The look table gives a hazard its own drawing only if its subtype is listed in kHazardSprites. The turret subtypes and the hatch are not listed, so they probably fall back to the beetle that every foe wears. The speed pad, type 66, is missing from the Platform case in typeLook, so it is also drawn as something other than a slab. The flame's even animations draw an ember, two discs in dull orange over the stone, yet that low box is still the one the vent hurts with. A player reads a harmless creature, or harmless coals, and learns the wrong thing.

On the drawing side, I add a turret look: a squat stone mortar that does not bob. The turrets and the hatch map to it, and 66 joins the Platform case. kDemoHazardLooks moves to 8, next to the enum it counts. The low fire becomes three small triangles in the flame's own red, orange and yellow. The sprite comment says the game measures a frame by its modules' placed sizes, and a triangle counts only its first corner. A triangle-only low fire would therefore measure a box that is too small. To fix this, each frame gets size-only modules over its drawing's bounds, split into pieces of at most 200 by 200 because a module's sides are bytes. Existing identical modules are reused rather than duplicated. The old test comment that says "ember" changes to "low fire".

I could pin all of this down by checking the sprite tables directly. But the complaint is about what the screen shows compared with what the game does, so the tests read the rendered frame. The target is read through getPixelShorts. The buffer is stored rotated, so a pixel sits at (kCanvasW - 1 - y) + x * kCanvasW, with the view's left and top taken from the layer position minus 400 and 240. Colours are compared as RGB565.

For the foes test, a hero stands every 400 px along the stage. Any actor other than him showing at least 100 beetle-red pixels when drawn alone is recorded by uniqueId with its box. Then, in a fresh load, the hero is reset to each such box's bottom middle and presses fire every four steps for 16 steps. The actor passes if it becomes the partnerActor (offered to the strike), or if health (variable 3) drops while the two boxes meet within an 8 px margin. Anything that does neither fails, naming its id and box.

For the vent, the hero starts 150 px to the left. The right key goes down after a wait, stepping by 2 from 0 to 30, so the walk meets both phases. On the step health drops, the vent's box must hold at least 20 fire-coloured pixels. The animations seen at the hits are printed, which shows which phases were exercised.

Two behaviours want regression cover even though the drawing changes do not touch them. First, the jump button after a 44-step run on the right pad cell must jump to the right if pressed 1 to 9 steps after the lift, and straight up at 10 and 14. The window counts from the letting go, not the touch, and the boundary sits between 9 and 10. Second, the pit's kill must be visible. Across running jumps started at steps 4 to 29, every jump that starts the death countdown must leave the hero's feet more than 20 px below the floor line, with at least 40 pixels of spike grey in the cell under his body. The pattern of kills is printed, and at least one jump must land in the pit, or the test proves nothing.